The smart detail page test reaches past what a user sees. It checks which switch object sits in a table cell's accessory view, and it pulls in the cell header just to make that check. This ties the test to how the page builds its cells, not to what it shows. Make the test assert only what appears on screen, plus the one shared-state fact that matters: the count field stays the per-app page's own.

Today ShowsThreeRowsAndAClosingFooter keeps the page returned by openPage so it can fetch page->tableView(). It then checks that cellForRowAtIndexPath({0, 0}) and ({2, 0}) carry switchview and switchview11 as their accessory views. Those checks are the only reason the test includes uikit/UITableViewCell.h. They pin object identity inside the cells, which is an implementation detail. The screen snapshot already covers what is visible: the title, the four sections, the footer text, and the empty text fields in sections 0 to 2. The sibling tests being trimmed the same way suggest this is the general direction for these tests.

I drop the two accessory-view checks, stop holding the page, and remove the include. I keep the fromDate-versus-countField comparison, because it states something real: opening the smart page must not replace the per-app page's count field. I add a failure message saying so. I do not move the switch identity checks into rowIn assertions. Which switch is shared is already the subject of ItsSoundSwitchIsItsOwnWhileTheVibrationSwitchIsShared, so this test should pin only the layout and that the count field is left alone.